Recorder and controller charts are redrawn on every sample, even when their window is hidden. That work slows the start, where the operator screen should come first. Charts should only be drawn when shown. A window opened later must still show the instrument's whole history. The right-click chart menu (CSV, PNG, copy, logbook) must keep working on these charts, and its saved and copied pictures must be unchanged.

Today the chart menu takes a QLabel: Install, MenuFor, ChartPicture and SavePng all work on it. ChartPicture reads the label's pixmap, turns it into an RGB32 image and writes the instrument name into the top margin. RecorderWindow now keeps its picture in a ChartView. That window draws only while it is shown, or marks the chart stale and draws the full history on the next showEvent. A QLabel can no longer stand for the chart, so the menu has to take a ChartView instead. In the header I swap the QLabel forward declaration for a ChartView declaration inside the tessaro namespace. In the source I include the chart view header and drop QLabel. ChartPicture then reads chart() directly, which is already a QImage, so no pixmap conversion is needed. The rest still leans on QWidget behaviour: the context menu policy, customContextMenuRequested, window() and child menus. That works as long as ChartView is a QWidget, which I should confirm.

Other code has to change with this. RecorderWindow::chart() and probably the faceplate's chart() must return a ChartView. The menu tests must use ChartView and chart() in place of pixmap(). Those tests should pin down that saved and clipboard sizes equal chart().size(), and that saved pixels match the shown chart. A trainer test should check that a recorder sampled before its window existed shows the sample once opened.